If the receive queue is made smaller while the service thread is reading the line, bytes that were already read but no longer fit in the ring get thrown away. Today they are counted as ring-full, flagged as an overrun (CE_RXOVER and EV_ERR), and dropped. Shrinking the queue should never lose data that has already come off the line. Bytes that do not fit should wait until the application reads and frees room, and while they wait, nothing more should be read off the line. That way the line is held back rather than losing bytes.

Right now Port::Run reads at most min(sizeof chunk, FReceived.Room()) bytes with the lock released, then calls Queue. Normally that bound means everything fits. But if the queue size is cut while the read is outside the lock, Push can fail partway through. Queue then bumps FRingFull, sets CE_RXOVER in FLineErrors and EV_ERR in FHistory, and goes on to the next byte. That byte is lost for good, even though the device handed it over and no real overrun happened on the line.

My plan is to have Queue stop at the first byte that doesn't fit and return how many bytes it dealt with. Run keeps the leftover range of chunk, along with its consumed flags and its arrival stamp, and retries it at the top of each loop after Pump. I considered pushing the bytes anyway past the new size, or keeping a separate overflow buffer. Both would break the ring's own limit. Holding the tail in chunk is free, because chunk already holds the bytes. Until that range drains, I set room to 0, so POLLIN isn't requested and no new read overwrites chunk. This also keeps the bytes in order. When Queue returns early, it has to return count, since those bytes are discarded by the purge, not held.

A few edge cases. Null discarding and the EvtChar check happen per byte as each one is pushed, so a held byte is judged under the settings at the moment it finally queues. That fits the existing comment about applying current settings. The EV_RX80FULL check still runs after each partial push. I also need to check the arrival stamp. If a purge happens while bytes are held, heldArrival will be <= FPurgedAt, so the next Queue call drops the rest and returns count. That clears the held range, which is correct. The FRingFull counter stops being bumped from here, so I should look at whether anything still reads it.

The service thread now sleeps in poll with only the wakeup fd and maybe POLLOUT, so it needs a nudge when room opens up. Otherwise the held bytes could sit there until some unrelated event. In ReadCommQueued I note whether the ring was full before taking bytes, and if it was and something was taken, I call port->Wake(). I should check that any other path that drains the ring, a purge for example, also wakes the thread. I should also check that a queue resize that grows the ring does the same.

A test should shrink the in-queue while a read of more bytes than the new size is outstanding. It should then confirm that no CE_RXOVER or EV_ERR is reported, that all bytes arrive in order once the application reads, and that no further bytes are taken from the line while some are held. A purge issued during the held period should drop the held bytes.